When a caption uses a font face the computer does not have, and that includes a new caption's default, "Times New Roman", on a typical Linux desktop, the caption dialog's font box gives no clear picture. The user cannot see which face is meant or what is actually drawn in its place. The box should show the stored name with the substitute face beside it, for example "Times New Roman (Liberation Serif)". Pressing OK must keep the original name and must not swap in the substitute.

The caption dialog fills cbFontName from the caption's Font.Name. By other tests, a face missing from the system probably ends up with no current entry in the font combo, so the user is left with an empty box. The font combo is gaining the ability to list a missing face by its own name, showing the face drawn for it in parentheses. currentText stays the bare name, and DisplayText adds the substitute. Keeping those two apart is the key point. If the box's text were the substitute, OK would write "Liberation Serif" back into the caption, and the show would quietly change on any computer that does have Times New Roman. So the dialog has to read the face name from currentText and never from the display string.

I want a round-trip test for the dialog, because the combo's own tests cannot show that EditCaptionDialog keeps the name through OK. The test sets the caption's face to Times New Roman and records currentText and DisplayText while the dialog is open. It also changes an unrelated field, the border width set to 9, so that the OK path really writes values back. It then expects the name to be kept, the display to read "Times New Roman (Liberation Serif)", and the width to be 9. It must skip when Times New Roman is installed, since then nothing is substituted. The substitute name also assumes a fontconfig that maps Times New Roman to Liberation Serif.